The 30-layer soft benchmark site and its Darendeli curves are defined only inside one benchmark source, next to its options setup. Any other benchmark that wants to run a strain-compatible analysis on the same site has to copy the layer recipe and the curve assignment by hand. Those copies can drift apart, and then results from different benchmarks stop being comparable. The site definition and its curves should live in the shared benchmark header that already provides the synthetic accelerogram, so every benchmark builds the identical profile.

Right now the benchmark source builds its profile in a local `bench_profile()`. The profile has `LAYERS` layers, each 2 m thick. Vs starts at 140 m/s and rises 9 m/s per layer, density starts at 1.75 and rises 0.005 per layer, and damping is 2 %. Below them sits a rock half-space at 1000 m/s, 2.4 and 1 %. `bench_options` gives each layer a Darendeli curve, with PI cycling through 10, 20, 30 and 40. The shared header holds only `bench_record`. That is why the record can be reused across benchmarks and the site cannot.

I'll move both pieces into the shared header as inline free functions, `bench_soft_profile` and `bench_soft_curves`. Each takes the layer count and defaults it to 30. With the default, a new caller gets the standard site without naming a constant. The existing benchmark passes `LAYERS` explicitly, so it is not affected if its constant ever differs from 30. I considered putting the whole `EquivalentLinearOptions` into the header. I'm not doing that, because water table, tolerance and iteration limits are choices each benchmark should make. The header only needs to fix the physical site.

The header now needs the profile and equivalent-linear includes, for `Profile`, `Curve` and `Darendeli`. The two functions must use the same layer count, or the curve vector will not match the profile. I can't enforce that inside the header, so the defaults have to stay in step. A test or quick check should confirm the refactored benchmark yields the same profile and curves as before: same layer count plus one half-space, the same properties at the first and last layers, and PI following the k % 4 pattern.